When a script run reports many findings, or an edit renumbers many finding rows, the main window spends too long on the bottom bar and the finding lists. Each new or removed finding changes the information, warning or error count, and each change makes the status bar measure and lay out again and repaint what lies behind it. The report lists also measure every row that is added or renumbered. The counts and rows should still update at once and read the same. Routine updates should no longer trigger this measuring and repainting, so large batches of findings stay responsive.

Today each finding type's counter in buildStatusBar is a plain QLabel holding "0". The count lives only in the label's text, and addToCount reads that text, adds the delta and calls setText. updateActiveError calls it for every finding below firstMessageType, and uncount calls it for every removal. A QLabel whose text changes asks for a new size hint, so the status bar lays out again. Because the label does not paint its own background, the widgets under it repaint too. Over a burst of findings, the cost is in that measuring and repainting, not in the counting.

I plan to use the StatusLabel type, which the script windows now use for their position, size and match labels. It sits at a fixed size and fills its own background. Its setStatusText skips a text it already shows. It measures again only when the new text is longer than any text that has fitted so far, and the fixed width then only grows. So the counter fields, the countLabel return type and the local pointers in updateActiveError and uncount all change to that type, and addToCount calls setStatusText. Reading back through text() still works, because StatusLabel is a QLabel. I could instead count in an int member and only format it, but the count is deliberately kept in the label, and the cost is in the widget, not in the parse.

There is an edge case at construction. The widest sample I give is "0", so the label starts one digit wide. The first setStatusText("0") takes the label from empty to "0" without measuring again. When the count reaches ten, the longer text forces a single refit. After that the width stays put even if the count drops back to one digit, which I accept, because a jittering status bar is worse. A font or style change still refits from scratch.

For the lists, buildReportList turns on setUniformRowHeights. Then the view takes one row's height for all rows and does not measure each added or renumbered row. I still need to check that this fits any list that wraps words, since wrapped rows would be clipped to one height. The dockAndCounters test should assert uniformRowHeights() on every list, next to its existing checks on wordWrap, edit triggers and sorting.